When there is no live data, the status banner raises itself above every screen on each update, and that includes the on-screen keyboard. Its strip then covers the keyboard's lowest keys, so they cannot be pressed. While the keyboard is open, the banner should sit directly below it and still stay above everything else.

Today `StatusBanner::update` returns to nothing special when the state is Live. In every other state, it checks whether the label is the last child of its parent and calls `raise()` if it is not. So whenever the keypad group box is open, the banner jumps over it on the next tick. I'll give the banner an optional overlay widget that setup assigns to the keypad. When that overlay is visible, the wanted order is the overlay last with the label just before it. I raise the label and then `stackUnder` the overlay. I only do this when the order is actually wrong, using `order.value(size-2)` so that a short child list cannot index out of range. This keeps the banner from restacking itself on every tick. When the overlay is null or hidden, the old rule applies unchanged.

I could simply raise the keypad after the banner instead, but that would put ordering knowledge into the keypad code, and the banner would still undo it on its next tick. The fault button's raise logic in `syncFaultButton` also deserves a look, since it might reorder siblings in a similar way. The test should open the keypad, run a GUI update, and then assert two things: the keypad group box is the last child, and the banner is second to last.